Reading a UTF-16 profile file key after key is slow, because every lookup converts the whole file to the code page again, and that conversion costs more than the lookup itself. Repeated reads of the same unchanged file should reuse the converted text. A file that has been rewritten, or read under a different code page, must still give fresh, correct values.

Today LookUpProfile checks HasUtf16Mark and, when the mark is there, calls DecodeProfile on the full byte string for every single lookup. Callers read a file one key at a time, so the same bytes are converted over and over. I plan to keep the last decoded text per thread, keyed on both the bytes and the code page, and reuse it while both match. Comparing the bytes costs much less than converting them. Comparing contents rather than identity is what keeps a rewritten file correct, and the thread_local storage means no locking is needed. Plain 8-bit files bypass this path and are looked up as before. I will add a test that converts a UTF-16 file under code page 932, rewrites it with other content, and checks that the new value comes back and not the one kept from before.

The fuzzer compares LookUpProfile against an answer built from ParseProfile. Right now FromSections decodes and parses the bytes on every call. I will parse once per input and pass the section vector in, so the reference side does not redo the work for each section and key pair it checks.